The ISP tests keep their own helper for catching what RK_LOG prints to standard output while a call runs. They also point PANEL_SYSROOT at their sandbox by hand in SetUp and clear it in TearDown. Both are things other test suites probably need as well. The ISP tests should use the project's shared output-capture and sandbox facilities, with every assertion about logged lines and return values unchanged.

Today capture_log in the shared ISP test source wraps gtest's internal CaptureStdout and GetCapturedStdout around a std::function and returns the text. The ISP test header declares it, and every test that checks log lines goes through it. SetUp also sets PANEL_SYSROOT from root_.dir() and TearDown unsets it. I want one capture helper for the project instead of a private copy per module. I'm switching to capture_output from output_capture.h and reading its .out member. I'm also switching root_ to NamedSandboxRoot, which should handle the sysroot variable itself, so the setenv and unsetenv pair goes. I still need to check that NamedSandboxRoot really does set PANEL_SYSROOT.

In this file, the denoise-level test and the colour-temperature test switch over and keep their expectations as they are. Those are the "noise_reduce_mode is " debug count, the ", value is 80" line, and the white-balance warning. The guard, exposure, adjustment and property round-trip tests need the same change, and so do isp_test_reset_module, start_camera and start_group. Where the text is thrown away, the call still has to swallow stdout so test output stays quiet. The header comment for log_count should say it now reads what capture_output caught. The tests themselves pin the behaviour: identical log counts and return values after the switch.